Listing a folder asks the file system for every file's full status (dates and size), even when the job never uses them. A rename that has no date-based prefix or suffix, no sort by date or size, no capture dates and no JSON report still pays for one status question per file. Large folders list slower than they need to. Such jobs should skip that cost and still list the same items with the same identities and the same matching.

Today visibleEntries reads each entry in readEntry. For plain files the status is read in the same way it is for Other entries, and for links it is read too. Every listed file row then carries creation date, modification date and size. When the options show that none of these are read, the listing can build each plain file's or link's identity from the inode the listing already gives, plus the device of the folder's listed inodes. The Finder codes are still taken from the Finder info that is read anyway. I mark such an entry as not dated, so parseEntries can send it to a separate row builder. The filters only look at the name and the Finder codes, so matching is unchanged. Entries of kind Other, such as pipes and packages, still get a real status.

An undated row gets no dates and size 0, not "none". A missing size reads as a folder to every reader of the rows. I pull the unmatched-row condition into one helper so both row builders agree. The header needs the new member, the new method and the extra parameter. A test should check that the filter cases give the same rows with file_status off. It should also check that undated rows keep the identity the status gives, have no dates and have size 0. Pipes and packages still get a real status.